The library misbehaves under pandas 3, and the fixes for that should sit in the same place as the other pandas-version differences. There are three problems. Text columns are stored as the "str" dtype, so they are no longer recognised as object-like columns. Arrays taken from a frame are read-only, so cleaning NaN and inf values in place fails. Parsed dates arrive in seconds or microseconds instead of nanoseconds. Under pandas 3 the behaviour should match pandas 2: text is detected, cleaning works and returns the cleaned array, and dates come back in nanoseconds. Dates that nanoseconds cannot hold should still leave the column as text.

Today `is_object_dtype` in the compat header is a single comparison of the dtype with "object". `to_datetime_mixed` calls `pd.to_datetime(column, format="mixed")` with UserWarning muted and returns whatever pandas gives back. Both encode pandas 2 assumptions. The TypeShelf cleaner, `replace_nan_and_inf`, builds an isnan and an isinf mask and writes zero through `PyObject_SetItem` straight into the array it was passed.

Under pandas 3 each of these breaks. Text defaults to the "str" dtype, an instance of `pd.StringDtype`, so the equality test fails and text columns are no longer treated as text. The opt-in "string" dtype was never matched on any pandas line either. Frames also hand out read-only views, so the in-place write raises. `to_datetime` now picks the unit from the text, "s" or "us", so anything downstream that expected nanoseconds sees a different unit.

For the dtype test I want an isinstance check against `pd.StringDtype`, not a list of names. That check covers "str", "string" and any storage backend. It needs pandas itself, and the header should not import pandas just to ask a type question. If pandas has not been imported, no pandas dtype can exist yet. So a small helper uses `PyImport_GetModule` and returns nothing when the module is absent, and it raises only if Python set an error. Fixed-width numpy text ("U" and "S" kinds) remains non-object, as before.

For cleaning, the caller's data must never be written when it is read-only, so a copy is taken in that case. I only copy when it matters: when the argument is a numpy array, the array is not writeable, and a mask actually has hits. The cleaner therefore returns the object it was given when nothing needs changing. Otherwise it returns the copy, and callers have to use the return value. Non-array inputs such as a Series pass through uncopied and are cleaned in place. The cleaner moves into a small namespace with its signature and slot enum, but its registered name stays `replace_nan_and_inf`. Its callers need a look to confirm they assign the result rather than relying on mutation.

For dates I normalise the result to nanoseconds. A Series of kind "M" goes through `dt.as_unit("ns")`, and a Series of any other kind is returned unchanged, since it is presumably objects after a partial parse. A DatetimeIndex, Timestamp or NaT uses its own `as_unit`. None and other values pass through. Converting out-of-range dates with `as_unit("ns")` raises OutOfBoundsDatetime, which is a ValueError, just as pandas 2's parser did. Code that catches ValueError to keep a column as text probably still works, and that is worth checking. Separately, `dt.dayofweek` in the date extractor becomes `dt.day_of_week`, because the old name is slated to go.

Tests should cover the following. `is_object_dtype` is true for object, "str" and "string" dtypes, false for numpy "U" dtype and numeric dtypes, and works when pandas is not yet imported. `replace_nan_and_inf` on a read-only array with NaN and inf returns a cleaned copy and leaves the original untouched. On a writable array it returns the same object. On a clean read-only array it returns that array without copying. `to_datetime_mixed` yields datetime64[ns] for both a Series and a DatetimeIndex. A year beyond the nanosecond range raises ValueError.